The image scaler keeps its own private switch for choosing between its baseline and AVX2 paths, separate from the shared path selection that the other image-processing kernels use. Tests and callers should be able to steer every kernel the same way, scaler included.

The test helper OnEveryScalingPath runs its body twice, flipping nzimg::AllowWideVectorScaling between false and true, and afterwards sets it back to true. That switch and WideVectorScalingUsed are going away from the scaler's header. The scaler's UseWide will now ask the shared kernel-path choice whether the AVX2 path is chosen, with the CPU check and the compile guard living in NZKernelPath.h. So the helper has to drive that shared choice instead. I'll include NZKernelPath.h and loop over KernelPath::Scalar and KernelPath::Avx2, calling RequestKernelPath for each. The SCOPED_TRACE text becomes "AVX2 scaling" or "baseline scaling".

Once the loop finishes, I request Avx2 again. That matches the old default of allowing the wide path. I'm assuming a request for Avx2 on a machine without AVX2 still lands on scalar, because the old comment said "where the processor has one", but that fallback needs checking in ChosenKernelPath. Because the request is shared now, it also affects the other AVX2 kernels while the body runs. Tests built on this helper should pin down that both paths give identical bytes.